The logic for appending a run of bytes to a text buffer is reimplemented privately in several stages, each with its own reserve, copy and length bump. Those copies can drift apart. Every stage should share one appending routine with the same overflow and failure behaviour.

This file has its own static AppendSpan. It takes a Byte pointer, returns early for zero bytes, and marks the buffer failed when n exceeds UINT32_MAX or ReserveTextBuffer refuses. Otherwise it copies the bytes and advances length. Other stages probably do the same work under other names; the line-end and one-byte-run code calls AppendPlain. The buffers header is gaining an inline AppendSpan built on ExtendTextBuffer, so my first step is to drop this local definition. Leaving it would make an ambiguous or shadowing overload next to the shared one.

The shared version takes const void*, so the Byte pointers here still convert. One detail changes. The bound becomes n >= UINT32_MAX, which rejects n equal to UINT32_MAX, where this local version accepted it. Zero-length calls still do nothing. This file needs to see the header's AppendSpan, which probably comes through an existing include, but I should check that. A test should append across a growth boundary and confirm the bytes and length. It should also check that a failed reservation sets failed and leaves length where it was.